The plot view keeps the unchanging part of each frame (backgrounds, grid, settled charts) as its distinct rows, so a plain grid costs only a handful of rows of memory. As soon as a column of axis label text sits beside the grid, every row becomes different, dedup fails, and the whole full-size image is kept. Measurement views nearly always have such labels, so they pay the full memory and copy cost. Labels should only spoil the part of the layer they actually cover. Copying back, whole or around curves and cursors, must still reproduce the frame pixel for pixel.

Today `keep` walks the image one full-width scanline at a time. A row that matches the one above reuses that row's index. Otherwise it is hashed and looked up among the rows already stored, and if it is new it is appended to `rows_`. The whole scheme is abandoned once the distinct count reaches `max(8, height / 4)`. `rowOf_` holds one index per image row. `copyInto` and the lambdas in `restoreInto` then copy a slice of the full-width row at `rowOf_[y] * width`. The trouble is the granularity. Label text 40 or so pixels wide makes every scanline unique, even though the other 95% of the row is a repeating grid, so we hit the limit and fall back to `whole_`.

The fix is to dedupe within fixed-width vertical strips instead of across whole rows. A column of labels then makes only its own strip's rows distinct, and the strips beside it still collapse to a few kinds of row. I'll use 256 device pixels. That is narrow enough to isolate a label column, and wide enough that restoring a row is still only a few memcpy runs. Per-pixel or per-column schemes would cost far more bookkeeping for no gain. Each strip gets its own pass with a fresh `seen` map, and `rowOf_` becomes strips × height, laid out per strip and then per row. Sharing rows across strips isn't worth it, because the offsets differ and the last strip is usually narrower.

Strip rows are stored `kStripPixels` apart even when the last strip is partial. Only `pixels` pixels are copied and compared, and the hash covers only those. Resizing `rows_` per new row zero-fills the tail, so nothing uninitialised is read. The give-up rule changes meaning, too. I count distinct strip rows across all strips and stop once the count reaches `max(8, strips * height / 2)`, that is, once the rows would take more than half the bytes of a whole copy. The old quarter-of-height rule about whole rows doesn't carry over cleanly to strips. On success I also shrink `rowOf_`, since it is now several times larger.

For reading, I'll factor one member, `copyRow(to, y, x0, x1)`, with x1 inclusive. It memcpy's straight from `whole_` when that is set. Otherwise it walks the strips overlapping x0..x1, clipping each run to both the strip and the range. `copyInto` then calls it for every row over the clipped width and returns early when the width is zero or less, which also covers a zero-strip layer. `restoreInto`'s rect and first/last-column loops call it through a small wrapper. The old `layerRow` lambda goes away, because a strip layer no longer has a contiguous row to point at. The header needs the strip constant, the new members, and a `pixelBytes()` accessor so a test can check the footprint.

Boundaries need care. A range that starts or ends mid-strip, or that ends exactly on a strip edge, must not copy one pixel too many or too few. The loop condition `k * kStripPixels <= x1`, together with the clipping of `from` and `last`, should handle that. Images narrower than one strip just become a single partial strip.

A test should build a 1000×300 grid with a varying label column on the left and a label band at the bottom. It should assert that the layer is kept as rows and that `pixelBytes` stays within the first strip's 300 rows plus about 14 rows for each other strip. `copyInto` must reproduce the image exactly. Then I'll draw a curve across columns 200–600, crossing the 256 and 512 strip edges, plus a cursor box, and check that `restoreInto` gives back the original. A second test with every row different should confirm that the layer falls back to a whole copy and still copies back exactly.